When the text engine fails on a paragraph, for example one that is far too long, the layout silently leaves that text out. Printing, PDF export and the dump tool then produce a document that is missing text. They should refuse and tell the user why instead.

Today DocumentLayout builds pages from ParagraphBox results in PageFlow::measure. When a box fails and gives no lines, the paragraph simply takes no space, and nothing records this. Callers such as writePdf, print and the dump tool see a normal page count and output pages without that text. The cause is that the failure never gets past the box. So I keep a flag, incomplete_, on the layout. PageFlow sets it whenever box->failed(). I expose it as complete(). The reused-box path returns before the check, so I should make sure a cached failed box can't slip through on a later relayout. That probably needs a look at how incomplete_ survives or resets across incremental layout.

I'd rather not drop pages or throw. The layout itself can still be used for on-screen display, and only the outputs that claim to be the document must refuse. For that reason writePdf and print return Status::error with one shared German message, kIncompleteLayout. The dump tool prints the same message to stderr and exits 1. A test should feed a paragraph that makes the engine fail. It should then check that complete() is false and that writePdf and print both return the error.